Under a test's virtual clock, the LED preview display thread never really waits: each pause just advances virtual time, so the thread spins through steps as fast as it can. It can race ahead of the test and flood the window's queue with repaint requests. Display pacing should wait on the test's clock the way it waits in real time, and still end promptly on a stop request.

Today DisplayWait in the display-thread code special-cases the clock. On the system clock it waits on a local condition_variable_any with the stop token, which only the stop or the timeout ends. On any other clock it calls platform::Sleep. On VirtualClock that is a fetch_add to now_ and returns at once, so the preview loop never blocks. The dynamic_cast on SystemClock is the smell. The right place for "pause, but a stop ends it early" is the Clock itself, as a virtual SleepUnlessStopped. Its default is a plain Sleep, which keeps other clocks working. The real clock gets the existing cv wait, moved here. VirtualClock gets a real wait: it records end as now plus the duration, then waits on a member condition_variable_any with the stop token until now_ reaches end. Sleep and a new out-of-line Advance both notify. The device threads sleep very often, so notifying costs a lock only when waiters_ is nonzero. Waiting() exposes that count, so a test can move time exactly when the preview is parked. The notifier takes mutex_ before notify_all, so a wakeup cannot be lost between the predicate check and the wait.

Existing tests that drive the preview synchronously on their own thread would now hang. They need a clock whose every pause passes at once, built by wrapping a VirtualClock and keeping the default SleepUnlessStopped. A new test should check three things. The preview does not move time by itself. It steps once per Advance. With repaint requests coalesced, only one repaint is queued until the window paints it.